Restoring a window's saved frame from the settings file can go wrong when the stored bytes are damaged. If the data is cut short, Qt may still accept it and give the window a frame of no size. A stored frame far off any screen, or with coordinates near the limits of an int, is applied as it is. In all these cases the saved value should be refused, and the window should keep the frame and state it already has, instead of ending up unusable.

Today ScreenFit::RestoreGeometry hands the bytes straight to QWidget::restoreGeometry and returns true whenever Qt accepts them. Only when Qt refuses does it parse the saveGeometry fields itself. That parse checks the stream status, the magic number, a major version of at least 2 and a valid normal frame, then applies the normal frame and fits it. This leaves two gaps. Qt takes short input as a frame of no size, so a truncated entry quietly shrinks the window. And neither path looks at how far out the coordinates lie, so the fallback would call setGeometry with a normal frame whose left edge is the int minimum.

I want the checks to run before Qt touches the window, so I move the parse to the top and call restoreGeometry only once the data passes. I check both frame and normal: each has to be a valid QRect, with every edge's absolute value below 1 << 20. I take those absolutes in qint64, because std::abs of the int minimum overflows. I choose refusal over clamping. A frame that far out says the file is damaged, and the one thing we can trust is the window's current frame. The fallback for a screen of another width stays as it is.

The test should cover empty input, input cut to 30 bytes, 64 bytes of junk, a normal frame pushed to the int minimum and a frame pushed to the int maximum. In the normal-frame case I also widen the stored screen width, so that Qt refuses the bytes and our own path is the one exercised. In every case RestoreGeometry must return false, the geometry must stay at 40,50 300x200, and the window must not be maximized.